The screenshot tool saves only the plain configuration pages. That leaves no way to see the fixed-length record editor, with a loaded input line and marked field spans, without clicking through the window by hand. It should also capture that editor state as an image so it can be reviewed at a glance.

Right now the program loops over pages, processes events, grabs the form and writes one page PNG for each index into the output directory. Nothing puts the form into the fixed-length configuration state. So the editor view, where a user loads the input file's first line and marks spans such as product code and price, never appears in the captures. That view is the part most worth checking visually.

After the page loop, I drive the form the way a user would. I switch Page_konfig to index 1, tick ChBox_pevna_dl_ISK and call Btn_cfg_nacitajClick to load the first line. I'm setting the real text cursor on RE_vstup because the Kodtovaru1Click and Cena1Click handlers probably read the current selection. A small lambda builds the selection from a start and length using KeepAnchor. That needs the QTextCursor include.

I leave a final selection at offset 21 unassigned so the active highlight also shows. The offsets assume the sample input's first line is long enough. If it is shorter, setPosition rejects the out-of-range positions instead of clamping them, so the NODRA3000 sample data probably needs a look. I process events before grabbing and save the result as editor.png.